When a library table is duplicated, each entry in the copy is identical to its source entry. Callers sometimes need the copied entries slightly changed, for example fields that should point into the new blocks. Today that means a second pass over the copy, which is clumsy. The copy should allow per-entry adjustments while keeping the existing behaviour and error messages for callers that need no changes.

Today `LibraryTable::copy` reserves space for the result and turns `std::bad_alloc` into `gk::Error` with `tableFailure`. For each index it makes a fresh block, turning allocation failure into `blockFailure`, then pushes `entries_[i]` unchanged together with the new block. A caller who wants the new entries to differ has to walk the copy afterwards and patch it. That is awkward and may not even be possible if the table does not expose its entries mutably. I want a hook inside the loop: copy the entry into a local, pass it by reference to a caller-supplied callable, then push the result.

I am making the callable a template parameter with a no-op lambda as the default. That keeps existing two-argument calls source-compatible and lets lambdas with captures work without a `std::function` allocation. The adjustment runs after the block is allocated, so a block allocation failure still raises `blockFailure` before `adjust` is called. Exceptions thrown by `adjust` pass through untouched. Tests should cover a copy without `adjust` matching the source, and a copy with `adjust` changing every entry while leaving the source table untouched.